Reading a reply from the true-random source splits the cleaned text at the delimiter in one pass and then reads every piece as a number in a second pass. Replies are long lists of short numbers, usually one to four digits, with a single-character delimiter, so this common case does twice the walking it needs. I want the usual reply split and read in a single pass, with the short all-digit values read quickly. The resulting pieces and numbers must be exactly what the present split-then-read gives, including the piece offsets counted from the start of the full text.

Today clsTrueRnd::ReadResponse calls splitText on the cleaned view. If the cleaned view does not start at the beginning of values.text, it shifts every piece's start by that offset. Then readAllOrNaN reads each piece again, probably through shortDigits with readOrNaN as the fallback. That walks the delimiter search once and the piece contents a second time, and it makes a separate pass just to fix the offsets. For the normal reply, a delimiter of one unit that matches only itself, all of this can happen in one loop.

I'll add splitAndReadAllOrNaN to StrictNumberReader. It takes the full text, the cut lying within it, the delimiter unit and the two output vectors. It counts delimiters first with countUnit so that both vectors are sized once and written through raw pointers. countUnit and the mask helpers move into a shared unitscan namespace so the reader can use them, and TextCompare must use them from there. The generic path stays for multi-unit delimiters and for delimiters that TextSearcher does not treat as an exact unit, since case folding could make a delimiter match more than itself.

Under SSE2 I scan 64 units per step. Each step yields a delimiter mask and a digit mask. Any unit that is neither a digit nor a delimiter moves cleanFrom to just past the highest such unit in the block. That bound is conservative, because it also covers units after the current delimiter, but it only sends a piece to the slow path and never gives a wrong answer. A piece that starts at or after cleanFrom and has length 1 to 4 is read by knownDigits. That function loads the four units ending at the delimiter, masks away the lanes before the piece, and combines the low nibbles with two multiplies. The load reaches up to four units before the end, possibly before the cut's offset. That is why cleanFrom never drops below 4: such a piece starts at 4 or later, so the load stays inside text. Everything else goes through the general per-piece handler: empty pieces, longer ones, and pieces with signs or other characters. That handler applies shortDigits and falls back to readOrNaN, as before. The leftover units after the last full block, and the whole cut when there is no SSE2, go through a plain loop, and the final piece closes at offset plus n.

Edge cases I need to get right. An empty cut must produce empty vectors, and I need to check that splitText gives no pieces for empty text either, so the two paths agree. Leading zeros such as "0042" must read the same way the old path read them. A piece can straddle a block boundary, in which case its start is judged against the cleanFrom of the block that holds its delimiter. Because cleanFrom only grows with scanned non-digits, and a straddling piece's earlier units were all scanned, this still holds.

A test should compare the new method against splitText followed by readAllOrNaN on many inputs. It should vary the cut's offset within text, including 0 to 3, and use pieces of 0 to 6 units. It should include signs, letters and spaces, delimiters at positions 63, 64 and 65, cuts shorter than 64 units, and trailing or doubled delimiters. Numbers must match exactly, with NaN matching NaN, and piece starts must be counted from the start of the full text.